Writing the run report goes through a fixed temporary name next to the report. If a file or a link already sits at that name, from another run still going or put there by someone else, the report writer opens it and writes through it. Two runs writing the same report also clash on that one name. The report should only ever be written into a file that this run has just created. Another name should be tried when one is taken. The finished report should still take the place of any existing report in one step.

Today write_report opens path + ".part" with fopen in "wb" mode. That truncates and follows whatever already has the name, link or not. It writes the text, closes, and then calls replace_file onto the real path, removing the temporary on failure. The cause is plain: fopen does not insist that the file be new. A fixed name also gives two writers nowhere else to go.

guarded_file now creates files with os_create_new and reports name_taken when the name exists. Its finish takes a replace flag and remove only unlinks what it created. So I build write_report on it rather than add exclusive-create handling locally. Nothing exists yet to name the candidates, so I'm assuming unfinished_path(path, attempt) from the output-files header gives a distinct temporary name per attempt; that needs a look. I loop over attempts and stop early on any error that isn't a taken name, since retrying a permission failure is pointless. I give up after report_name_attempts, which I set to 100. A write failure reads the error text first, then removes the file and returns that text. finish(path, true) replaces the existing report. On failure it already calls remove() itself, so I just return its error. The cerrno include goes, since errno is no longer read here.

Tests should check several things. A pre-existing file or symlink at the first temporary name is left untouched, and the report still lands under the real name. An existing report gets replaced. When every candidate name is taken, the function returns an error and writes nothing. No temporary file stays behind after either success or failure.